Exported pictures and clips currently look just like the live window. The playback controls, the help line and the playback speed indicator all end up in the exported image, and none of them mean anything there. Exports should drop these interactive parts and still keep the race time. The existing --show option should be able to add back the parts it names: leader gaps, the progress bar, driver labels and race control messages. Images shared from the tool should look like a broadcast graphic, not a screenshot of the player.

Right now prepare_window builds the export window, applies the requested driver selections with ClickDriver and then returns it, so the frame renders with the full on-screen chrome. The window shows a "Help (Click…" line and a speed marker like "(x1.0)". The race controls draw their textures, including "pause". The request already carries options.show with parts for gaps, progress bar, labels and race control, but nothing applies them. The cause is simply that the export setup never gets the window ready for a still picture.

I'll put this in a single function, prepare_for_export(window, parts), outside the anonymous namespace so tests can call it. prepare_window calls it last. It hides the interactive controls through the window's hide_interactive_controls and then switches on each requested part. Gaps go through SetGapMode{Leader}. Labels and the two panels are toggles, so I check the current state first so that asking for a part that is already on doesn't turn it off. Labels use ToggleDriverLabels. The progress bar and race control use the B and M key presses, because those are the paths the window already offers. A part that isn't asked for stays at whatever the window default is. Per the window tests, the progress bar starts hidden, and for the others I assume the defaults are off, which the test checks.

The existing frame-equality test renders the window offscreen and compares it with the export. That test now has to call prepare_for_export with empty parts before seeking, or the two images will differ by the controls.

The new test first checks that a plain window really does draw the help line and "(x1.0)", so that later absences mean something. Then it runs three cases: no parts, all four, and gaps only. Each window is seeked to frame 2000. In every case the texts must not contain "Help (Click" or "(x", must still contain "Race Time: ", and must draw no pause texture. For each part, the window state must match the request: gap_mode equals Leader exactly when gaps is set, plus progress bar visibility, show_driver_labels and race_control().visible. As a rendered check, some text contains "+" exactly when gaps are on. That relies on other text not containing a "+", which I'll probably need to confirm holds at that frame. I'll add <algorithm> for std::any_of.